When the scan-line times in a level 1b file jump back, with the records after 199 stamped ten minutes earlier, the few records around that jump should not be discarded. Their order cannot show which times are wrong, so they should keep their times.

The test walks a table of cases. Each case gives times to override, the records expected to be left out, and optionally a start time, the record where the times shift, and the size of that shift. So far the shifts are forward, such as the loss of signal at record 200 with a shift of 10. Going back in time is the case I need. Two long runs then overlap, and the records between them are probably flagged as contradicting their neighbours by ordering alone. Neither run can outvote the other, so dropping those records throws away times that may be fine.

I want the checker to leave a record out only when the records on both sides agree that it is wrong. Across a backward jump, those few records keep their times. The tests should pin down three cases, each with the shift at record 199 of -600 and nothing left out: a clean backward jump, a wild 03:12 time at record 200, and record 200 five minutes early while record 201 is wild.